Adapter calls that run Python on blocking-pool threads can crash or misbehave while the interpreter shuts down. Python code may give up the interpreter lock at any moment. A thread that asks for it back during finalisation is ended with a forced unwind, so destructors on that path run with no thread state. Those destructors can still free objects and run Python code, or they quietly skip the release. References held in the Python-adapter provider need to be released the same way as the rest of the native layer's Python handles. Then shutdown is reliable and the handling lives in one place.

This file has its own `CallRef`, a move-only owning handle used for adapter calls on blocking-pool threads. Its `drop()` decrefs only when `PyThreadState_GetUnchecked()` returns non-null, and otherwise leaks the reference, on the grounds that the process is ending. That covers the "no thread state" case but not the worse one. With a thread state present, a decref that frees the last reference can run `__del__`, weakref callbacks or traceback frame cleanup. That Python code can give up the lock and be ended by the forced unwind inside a destructor. The new rules for the unwind path forbid exactly that.

The shared `py` handles now carry that policy. Objects whose release might run Python on a thread the interpreter may end, or that are dropped without a thread state, are queued. Plain data such as str, bytes, int, float or bytearray, or a reference that another reference still keeps alive, is freed at once. Queued objects wait for the thread's innermost `DropScope` or for a drain on the main thread. So I would delete `CallRef` instead of teaching it the same rules. `py::Ref` has the same surface used here: `steal`, `get`, and a bool test. `url_arg`, `EntryFailure::exception` and the callers in the operation-body file (`take_exception`, `call_method`, `to_u64`, `to_bytes`, the read/write bodies) switch over mechanically.

I still need to check that the blocking-pool entry point opens a `DropScope` that flushes after the call. I also need to confirm that nothing between the adapter call and the parking frame is `noexcept` or catches `...`. A test should run an adapter whose result or exception holds an object with a `__del__`, and check that the finaliser runs on the expected thread rather than inside a destructor on the pool thread. Ideally it also exercises shutdown while an adapter call is blocked.